There are two hand-written functions for deep-comparing property-list values. One is in the fuzz target that checks our binary reader against the libplist route. The other is in the property-list unit tests. They have already drifted apart. Both treat NaN as equal to NaN and both tell 0.0 from -0.0. Only the fuzzer's copy also notices a different datetime time spec, or a null string against an empty one. I want a single comparison both can use, with the fuzzer still able to ask for the stricter check, so a fix in one place reaches both.

Today the fuzzer's `difference` walks two QVariants and returns a path to the first mismatch. It gives up on a metaType difference and recurses through maps (by key list) and lists (by size, then index). It treats doubles as equal when both are NaN, or when they compare equal with the same sign bit. It also flags a QDateTime whose timeSpec differs and a QString whose null-ness differs, and otherwise falls back to QVariant's ==. The unit-test copy in the other file is nearly the same. It compares typeId instead of metaType and handles the double checks in a slightly different order, but it has no timeSpec or null-string checks. Neither is wrong for its use. The trouble is that they are two copies of subtle rules about NaN, signed zero, key order and exact types, and they will keep drifting.

I'll move the comparison into a shared test-support header as `corvane::test::propertyListDifference`, with an `Exactness` argument. I won't just copy the fuzzer's strict version everywhere. The unit tests build expected values by hand, for example through the `utc` helper, and the `isSame` callers probably don't care about null-versus-empty strings or how a datetime's zone is spelled. Forcing the strict form on them could break passing tests for no gain. The fuzzer compares two readers of the same bytes, so there the form matters. It passes `Exactness::ValuesAndForm`, while `isSame` takes the default, which probably keeps today's value-only behaviour. I still need to confirm that the default matches the old unit-test rules exactly.

With the local function gone, the fuzzer no longer needs `<QDateTime>`, `<QStringList>` or `<cmath>`. I should check that nothing else in the file used them, and that QString still comes in through the reader headers. The fuzzer target's build setup probably has to gain the tests/support include path, and maybe a source file, because it now includes "tests/support/PropertyListDifference.h". The unit test includes it by bare name, so its include paths need a look too.

The shared function deserves its own tests. They should check these points in both modes: NaN equals NaN, 0.0 differs from -0.0, an int differs from a double of equal value, maps with different keys and lists of different sizes report that, and the path names the nested key or index. The strict mode alone should flag a datetime time-spec mismatch and a null versus empty string.